The secant column formula answers loads that sit right at the Euler load of the pinned column with stresses that mean nothing. A load a hair below the computed Euler load can lie past the true one, because the computed value rounds slightly high. Such a load has been answered with a maximum stress of about 9.6e18 MPa. Very close below the Euler load, the secant also keeps fewer than six correct digits. These near-buckling loads should be refused with a clear message, so that users never get an unreliable stress presented as a result.

Today `secant_column` computes P_cr and cos(kL/2), and refuses a load near the Euler load only when the cosine is zero or negative. That catches the load at the Euler load and one step below it. It does not catch a load within a few units of rounding of P_cr. There, 1/cos_half is huge and ill-conditioned. The few ulps of error in P_cr become a large relative error in sec(kL/2), and can even place a load that is beyond the exact Euler load on the "stable" side. One concrete input has P_cr rounding 2.4e-11 N above the exact Euler load, which lies below P, and it gets a stress of 9.6e18 MPa.

I refuse these loads by a relative margin, (P_cr − P) ≤ 2.6e-10 · P_cr, after the existing cosine check. The message says the load is within that relative distance of the Euler load and too close to buckling for the secant formula to give a reliable stress. The cosine check stays in front, so loads at or past the computed Euler load keep their "no equilibrium" message. I could tighten the cosine test with an absolute epsilon instead, but the code naturally frames the error in terms of P_cr's rounding, and a relative gap on the loads expresses that directly and stays independent of units and scale. The threshold is the point where fewer than 6 digits survive.

The tests should pin down two things with this exact refusal text: the known bad input, which lies past the exact Euler load but below the computed one, and a load 1e-10 below the Euler load in the worked-example geometry. The worked example and the existing refusals must keep their outputs. The extra comparison adds script work, so the work trace for the worked example rises from 35 to 38 and its over-budget profile has to be updated.